This benchmark program reaches straight into the main window's database member, 外部数据库_ml, to open the database, register it as the global connection, load ten years of data, run statements and count rows. The main window's database is moving behind an accessor. The benchmark has to keep building and keep measuring the same backup and restore timings on the same data through that accessor.

Right now main builds a 窗口_主 and works on its public member 外部数据库_ml directly. It opens ml.mdb in the temp directory with 数据库密码(), stores its address in 全局().数据库连接, and passes it to 载入十年数据. Inside the timed restore lambda it also calls 执行语句 on it to delete the 2024/12/5 rows, and afterwards hands it to 行数. The main window is being changed so the database is reached through a 数据库() accessor rather than as a public field. Every one of those uses has to switch to w.数据库(). The accessor is probably declared in the header 主窗口控件.h, so I include it next to shell/窗口_主.h.

One edge case matters. 全局().数据库连接 stores a pointer, so 数据库() must return a reference to the window's own instance, not a copy. Otherwise the global connection would point at a temporary, and 恢复数据库() would work on a different object than the one 行数 reads. I still need to check the accessor's return type. Nothing else in the benchmark should change: the file-size check, the 都成功 check against "已完成恢复！", and the printed 1000 ms backup limit stay as they are. The benchmark itself is the test. It should build, report the same day count, and give the same row count after restore as before.